There are two problems in the compositing pipeline. First, when a prompt has no generate-time difference file, the difference mask can come from another prompt whose difference did load, so the wrong mask is shown. That prompt should get the missing-difference matte instead.

Second, users need a Refined composite mode, chosen with the composite mode setting. In that mode the clean background plates follow the camera's movement, the subject is keyed against the moved backdrop, and the result is decontaminated. Backgrounds made before plates existed must still render using the classic composite.

`differenceMask` loads the prompt's rawdiff file into `in.diffCache` through `loadSlot`, then checks whether the cached mask is still good. It compares width, height, `diffMtime`, threshold, grow, feathers, mask source and invert against `in.maskKey`. The slot keeps whatever file last loaded. If the current prompt's difference file is missing, `loadSlot` reports not loaded and the slot still holds the previous prompt's pixels and mtime. Every field of the key then matches, so the cached mask is returned. The `loaded` flag never reaches `differenceMatte`, because the cache check returns first.

To fix that, I'm adding the requested path, `rawdiffFile(in.key, p.prompt)`, to `MaskKey` and to the equality test. I could clear `maskCache` whenever the load fails, but that would rebuild the mask on every frame of a prompt without a difference file. Keying on the path keeps the cache and still tells prompts apart. A switch of prompt then recomputes once, and the missing-difference matte is used. The path goes into the key for every prompt, not only when the load fails.

The second part is the Refined mode. Today `compositePipeline` does a single thing: it fits the background, shifts it by whole pixels and runs `runComposite` over the difference mask or the host matte. I'm moving that body into `classicComposite`, unchanged, and adding `refinedComposite` beside it. The pipeline tries Refined only when `p.refined` is set, and falls back to classic when Refined returns false.

Refined returns false when either the plate or the backdrop fails to load for the prompt. That happens for backgrounds generated before plates were written, and in that case they still render. It takes these steps:
- The backdrop and the returned background from `bgCache` are brought to the frame size with the sRGB stb resizer, or passed through when they already match.
- The footprint is taken as 255 where the backdrop's alpha is below 128.
- The plate stays at its own size, because `plateMap` stretches it to the frame.

The motion reference comes from the backdrop. I'm caching it on `Instance` together with the width and height it was made at. It is rebuilt when the backdrop reloads fresh or when the frame size changes, since a reference built at another size would be wrong. The reference is always passed, whatever Track Motion says: the plate holds no subject to stay anchored to, so it has to follow the camera.

For the mask, the Auto source with a host matte uses `sourceMatte` with invert. Any non-Auto source sets `maskNone`. Auto without a matte leaves `renderRefined` to use its difference key. `renderRefined` writes in place into `f.rgba`, which its contract allows.

Other pieces have to change too. `Instance` needs the two `ImageSlot`s and the reference fields. `ParamId` needs `CompositeMode`, and the parameter code has to fill `p.refined`; that wiring still needs a look. The benchmark gains a Refined case.

Tests should pin down these cases:
- Alternating between a prompt with a difference file and one without yields the missing-difference matte for the second, not the first's cached mask.
- Refined with missing plates produces the same output as classic.
- A change of frame size rebuilds the motion reference.
- A non-Auto mask source composites with no mask.